Saving the agent's configuration works from a path that is resolved again at the moment of writing. The folder the configuration was loaded from is checked at load time, but by the time registration saves the new agent_id and agent_key, a name above that folder could have changed and the file could land somewhere else. The save should go into the exact folder that was checked. The old file should stay intact on failure, and no temporary file should be left behind.

Today save_config takes a std::filesystem::path and hands path.string() to files::replace_file. It sets create_missing_folders with new_folder_mode 0700 and new_file_mode 0600. The path form resolves the whole path again at write time. It creates missing parents and follows a symbolic link at the path to the file it names. So the place that was checked when the configuration was loaded and the place actually written can differ. The fix is to let save_config take a files::CheckedFolder and a name and call replace_file's folder form. Every call there (openat with O_NOFOLLOW, linkat, renameat, the folder flush) goes through the folder's descriptor. I prefer this to keeping the path form and checking again just before writing, because a second check still leaves a gap before the rename. Holding the descriptor closes it.

The semantics shift, and the header comment has to say so. A symbolic link at the name is now refused with ELOOP instead of followed, since the caller's walk already followed links to the folder holding the target. Folders are no longer made, so create_missing_folders and new_folder_mode go away. Error texts use folder.path joined with name. A bad name gives ENOENT for "", EISDIR for "." and "..", and EINVAL for one containing "/". That replaces the old note about an empty path or a path without a file name. Callers change too: the start context keeps the place recorded at load, and registration builds the folder and name before saving. Tests should pin down a few things. A new file gets mode 0600 and a replaced one keeps its old mode. A link at the name is refused with the old file unchanged. A failure leaves no temporary file. Renaming a folder above the checked one before saving still writes into the held folder.